The record edit dialog looks up its localized strings by bare numbers. Some are raw literals, such as 5 for the close tooltip, 22 for the OK button and 385 for the placeholder. Others are file-local constants whose only meaning sits in a trailing comment. Nobody reading the code can tell which string is meant, and the same string is numbered separately in several dialogs and panels. The dialog should refer to every text by a meaningful, shared name, the same way the other dialogs and panels are being moved over. What the user sees must not change.

Today RecordEditDlg gets its texts from a TextRegistry through BindText, BindToolTip and Bind. The IDs it passes are plain integers. The title uses kTitleText (397, commented "Keyboard Key"). The label uses kLabelText (831, "Key"). The close button tooltip uses a literal 5, the OK button a literal 22, and the field placeholder a literal 385 wrapped in UiText. These numbers carry no meaning where they are used. 397 already appears in the macro event editor for its key label, and 5 is the close tooltip in the profile apps dialog, so the same strings are numbered independently in several places.

A shared header of named text IDs, ui/common/TextIds.h with the txt namespace, is being brought in across these dialogs. I'll include it and replace each number with its name. 397 becomes txt::kKeyboardKey, 831 becomes txt::kKey, 5 becomes txt::kClose, 22 becomes txt::kRecordOk and 385 becomes txt::kPressAKey. The two file-local constants then have no users and go away. kFieldLength stays. I could instead keep local named constants per file, but that is what causes the duplication now. One central table means a string is named once and can be searched for.

I need to be careful with the placeholder. It currently goes through UiText(385). UiText may be a wrapper type rather than a plain int, and I'll pass txt::kPressAKey straight to Bind. I still need to check that Bind takes the named ID as it is, or whether it needs the UiText wrapper, so the overload that gets picked and the language-change behaviour stay the same. The same goes for every name: each must map to exactly the number it replaces. If kRecordOk is not 22, or kClose is not 5, the wrong text shows up with no visible error. While I'm editing the includes I'll also sort them, which moves CUIMessageBox.h after the ui/common headers. I should also check that it is still needed here.

Nothing should change at runtime. A useful test opens the dialog and checks the displayed strings: title, label, tooltip, placeholder and OK text should match the catalogue entries for the old numbers. It should also switch language to confirm the bindings still update. A static check that each txt:: constant equals its previous number would pin the mapping down cheaply.